Inserting a key into a list not yet known to be sorted is slow on large name indexes. Today, just checking whether the lines are already in order decodes every line to text and runs a full locale comparison on each adjacent pair. The check should be cheap, and the resulting order must stay exactly the same.

Today ListBytes::InsertSorted checks whether the list is already sorted before it falls back to Sort(). It walks every line, decodes each one into a QString with Text(i), and compares neighbours with CompareKeys, which uses a thread_local QCollator. It also checks that collator against the locale on every call. For a normally sorted file of many lines, that is one string decode plus one collator call per line, just to learn that nothing needs doing.

I'll move the ordering into a shared per-thread object, KeyOrder::ForThisThread(). CompareKeys delegates to it, and LoadSortedList uses it to skip SortKeys when the lines are already in order. Here I compare Line(i - 1) and Line(i) directly, with no QString built and no moved `previous` kept around. That only works if KeyOrder has a Compare overload for whatever Line returns, so that needs checking.

The order must match the collator exactly, including ties broken by code points and the German fallback for the bare C locale. Mixed plain and accented keys need the closest attention. The tests should compare every pair of plain and accented keys against the collator. They should also check that a sorted index and an unsorted one both load in sorted order.